The table of cell definition keys and its length are named in mixed case, like ordinary variables. They should follow the project's upper-case style for constants. That way every reader of the table (the loader, the key list and the tools' checker) can see at a glance that it is fixed data.

Right now the shared table is declared as CellDefinitionKeys, sized by CellDefinitionKeyCount (20). It is read in several places. In this file, FindKey looks up a key by name with SameNameIgnoringCase, and UnknownKey suggests a near match within edit distance 2, for keys of three characters or more. ReadCellDefinition walks the table in order and uses defaultFrom to take the text of an earlier key. The names make these constants look like mutable variables. The fix is a straight rename to upper case at the declaration, the definition and every use. I am not wrapping the table in an accessor, because the change should stay a rename.

In this file only the two range-for loops change, and their logic stays the same. Any other reader, such as the tools' checker or the key list, probably uses the old names and still needs a look, because a missed spot simply fails to compile. No new test is needed. The existing loader and checker tests should still pass unchanged, showing that lookup, suggestions and defaults behave as before.